The batch printing tool, zettelino-print, is built around a Qt application even though many of its jobs (the windowless letter commands) never need a window toolkit. Every run therefore depends on Qt. I want the main tool to be free of Qt, while commands that do need the toolkit keep working from the same command line, with the same output and exit codes as today.

Today main parses the options, first tries runLetterWithoutWindow, and if that returns no status it does all the toolkit setup itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, installs a message handler that forwards only critical and fatal messages prefixed with "zettelino-print: ", builds a QApplication, calls installQtPrinting and RegisterExportFilters, and dispatches to runLetterCommands or runReportCommands. That tail is why the binary includes and links QApplication, the Qt print dialog and the report command code, even though the windowless path uses none of it. A lazily loaded plugin would keep one binary but adds loader plumbing. I prefer moving the whole toolkit tail into a separate program and having zettelino-print exec it with the original argv. Because exec replaces the process, stdout, stderr and the exit status reach the caller unchanged.

The new program parses the options again with parseBatchOptions and handles help, version and usage errors the same way, so behaviour stays identical. execWindowTool only returns if exec fails, so main then returns kExitNotWritten, and the error text probably goes to the stream it is given. How the helper binary is located at run time still needs a look. The PDF helper that both command sets include is probably being moved under a new name so the windowless side stays free of Qt. Tests should check three things: windowless letters still run in the lean tool, report and letter-window commands give the same files and exit codes through the helper, and a missing helper yields kExitNotWritten.